When the program is stopped by a signal, it exits with code 128 + N instead of being ended by the signal itself. A shell script that runs it in a loop takes that as "the program handled Ctrl-C" and starts the next run. The program should end so that the calling script stops as well. Tests should prove this through a real terminal.

Today the signal thread removes the file in progress, writes the reason and calls `_exit(128 + number)`. Bash treats a child that exits normally, even with 130, as having handled the interrupt, so a loop goes on. The fix is to restore the default action, unblock the signal and raise it once cleanup is done, keeping `_exit` only as an unreachable fallback. Existing expectations change to match: the ending becomes "signal SIGTERM", and the death tests expect `KilledBySignal` instead of an exit code.

In this fixture I need two things for a test where bash loops over two requests and I type Ctrl-C during the first run. First, `Pedido` hardcodes "pedido.xml", so it takes a name parameter that defaults to that, which leaves current callers alone. Second, typing too early would hit bash rather than the program. So I add a helper that scans `/proc` for a process whose exe link points at the built binary and, using the existing `AbrioElArchivo`, has the warehouse file open. It returns that pid, or 0 when there is none. Filtering on the exe target keeps bash and unrelated processes out. Non-numeric entries are skipped, and an unreadable exe link simply does not match. The test should pin that the shell dies by SIGINT, the reason appears on the terminal, only a.started exists, and both destinations stay empty.